When a large contact base is loaded, the map hangs the window. Sorting the companies into the map's cells happens during the first paint on the window thread, and a million companies take a tenth of a second to sort. The window should keep answering while the map prepares the base, and it should then show the companies as it does today.

Today, when the document hands a contact base to each map view, it calls SetContactBase(base, true). That points the markers at the base and redraws. The first paint then sorts every company into the marker grid on the window thread. For a large base the window stops answering during that sort. The document already pumps messages between the side panel and the map, so this sort is the remaining stall. I want the view to build a CMarkerGrid itself on a worker, through RunWhilePumping with the host's ILocatingUi, and then hand that grid to the engine with TakeContactGrid so the next paint reads it.

The risk is a paint reaching the markers while the worker is sorting them. So before sorting I clear the engine's contact-base markers with SetContactBaseMarkers(nullptr), and the markers stay off the map until the grid is taken. SetContactBase then runs as before and redraws. A null base, or no host, falls through to the plain SetContactBase. The header needs the ILocatingUi forward declaration. A test should pin down that the painted result is unchanged, for example that the last company at each spot still shows.